The source formatting in the worksheets tool is inconsistent. Trailing comments in the options struct sit at a wider column than the code needs. Some long lines break in different places, and switch cases are not indented inside their switch. The code should follow one consistent layout so that reviews and future changes stay clean, with no change in behavior.

In the WorksheetsOptions struct, the trailing comments on kind, count, sets and seed are padded to a column wider than the longest declaration needs. Other spots in the project drift the same way. A throw message in WorksheetsFile::Fail runs past the line limit. The progress condition in main is broken after the && instead of being wrapped whole. The cases in PageSizeOf sit flush with their switch. None of this affects behavior. The layout simply does not match one consistent style, so each of these spots reads differently.

I want to pull the struct's comments in so they align two spaces past the longest declaration, which is the optional seed. I will also apply the same rules everywhere else rather than hand-tune just this struct, so the formatter and the code agree. I also want to reword the kQuietPages comment so it says progress depends on stderr being a terminal, which is what the isatty check on STDERR_FILENO tests. The values and the logic stay as they are, so no new test is needed beyond a normal build and the existing checks.